Two things go wrong with the date fields' drop-down calendar on the student master screen. If the clerk opens the calendar and starts typing a date straight away, the keys that arrive while the calendar is still open do not reliably end up in the field. Enter, keypad Enter, Backspace, Tab and Down should all act there as they do when typed into the field itself. Also, a double click on a day picks the day and closes the calendar, but then the second click falls through to whatever button lies under it, such as Exit, Search or Cancel. A double click should count as a single pick. Two separate, slower clicks should still count as two.

Today `theCalendarTakesOnlyAPickedDay` drives the calendar in a few ways. Under `MovesThenEnter` it presses Down then Enter. Under `ClicksTheNextWeek` it clicks the day below. Under `Types` it sends the text with `keyboard::type` to the picker and then requires the popup to be gone. None of these covers a clerk who keeps typing while the calendar is still up: the keys reach the popup's focus widget, the day table, rather than the date edit. I want two more modes. `TypesAhead` sends the keys to `QApplication::activePopupWidget()->focusWidget()`. `MovesThenTypesAhead` first presses Down, checks that `selectedDate()` has moved to `held.addDays(7)`, and then types ahead. In both, the typed date has to win over the day the calendar shows.

The rows need to pin down each key that ends the typing. Carriage return and keypad Enter each commit "15/3/2011". "15/3/20111" followed by Backspace and then Tab also has to store 2011-03-15, which shows that Backspace edits the typed text and Tab leaves the field with it. Down after "15/3/2011" and then Enter should give 2010-03-15, because the cursor sits in the year and Down steps that part, as it does in the field. I spread the openers over F4, Alt+Down and the arrow so the behaviour does not depend on how the calendar was opened. Sending these keys probably needs a helper that feeds them to a given widget and understands "↓", "\b", "\t", "\r" and "\n". The helper that presses a key wherever focus currently is also needs a look, to see whether it exists or has to be written.

The double click cannot be tested with widget-level `QTest` clicks. Those go straight to one widget, so the calendar closing and the second click being routed to whatever is now under the pointer would never happen the way they do for a real user. So I host the screen in a real main window of 1024 by 768 through `SetMainWindowHost`, wait until it is active, and open the calendar by clicking the arrow's subcontrol rectangle through `windowHandle()`. Each click has to go through the window so that Qt's own double-click detection and popup closing take part.

To find a day that covers a given button, I walk the table rows from row 1 on. For each cell centre I ask `host.window.childAt` what lies beneath it and accept the button or one of its children. I work out the date from the offset to the current index, a week per row. If no day covers the button, the test should fail with a clear message rather than pass with nothing checked.

Two presses 120 ms apart are meant to be one double click. The test then checks that the master form is still loaded, that Search did not open its form, that the student name and an enabled Save are untouched, and that there are no messages. Saving must then give "Record Saved" and the picked DOB. A gap of `QTest::mouseDoubleClickInterval + 100` is two clicks, so Search should open its screen. That row guards against a fix that simply swallows any click after a pick.

Besides the test, the support code probably needs a mouse helper for two clicks at a point with a chosen gap and a test main window type. The date picker itself probably needs changes both to forward keys typed ahead and to drop the second half of a double click. Those files still need a look. The test finishes with `UnloadAllForms` and clears the host so later tests are not affected.